Small number-to-text helpers are copied across the code base: cents as "12,50", zero-padded counters, digit checks and reading a leading number each exist in several private versions. These include the field formats, the register simulator, approval reuse and the cancel sequence. The copies differ in detail, such as how they treat the most negative value or a leading minus. One shared set is wanted so that every part formats and reads numbers the same way, with no drift between copies.

Here CentsToText and ZeroPad both rest on a local magnitudeDigits. It goes through unsigned so the most negative int64 still has a magnitude. CentsToText returns "0,00" for zero, pads the digits to three so "-0,05" comes out right, and puts the comma before the last two. ZeroPad pads the magnitude to the width and then prefixes the minus. The register simulator's money negates with -cents, which overflows on the minimum. Approval reuse and the cancel sequence format with snprintf. So results already differ at the edges. I want these in one platform-level place that simulators and exchange code can include without reaching into conversion/language. This file then only includes that place and keeps its Decimal-based formatters.

The moved functions must behave exactly as they do now, since the printed fields depend on them. Their declarations probably have to leave FieldFormats.h, and every caller needs the new include. Approval reuse's toInt accepted a leading '-'. The register model's leadingNumber stopped once the value passed 999999999999. Whether the shared leading-number reader matches both still needs a look before I switch callers. Tests should pin zero, one- and two-digit cents, negatives, INT64_MIN, ZeroPad with a width of zero or less, and padding of negative values.